Every new page in a shared Chromium browser opens its own blank tab, and it pays for that with a round trip and some browser work before it can start. A hidden browser could keep a blank tab ready in advance so the next page starts faster. When such a tab is waiting, the page should use it instead of opening another.

Right now prepare_page always sends Target.createTarget for about:blank. It adds browserContextId when the host reports a non-empty browser_context(), and it reads targetId out of the reply. The pool can now open a spare tab ahead of time, in a context of its own, and hand that context and target to the host that serves the next page. The delegate therefore needs a way to learn about a target that already exists. I'm giving BrowserHost an opened_target() that returns an empty string by default. When it returns a non-empty id, prepare_page takes that id and skips createTarget. Attaching, the main-frame id and the listener all stay as they are.

The fallback matters because most hosts keep no spare. The same goes for headed browsers and browsers someone else runs, where a spare tab would show on screen. In those cases the empty id keeps the current path.

The adopted target's context must reach browser_context() on the host. Whoever holds the host then owns disposing of it, and that wiring still needs a look in the host implementation.

Tests should check that a host offering a target leads to no createTarget call and an attach to that id. They should also check that an empty id still creates a target in the right context.